The update test for a file whose digest does not match proves that no swap follows by sleeping 100 ms and then checking. That makes the suite slower and leaves the result to timing. The test should assert, at once and deterministically, that no swap is pending after the refusal.

In ADigestThatDoesNotMatchRefusesTheFile, after the refused status appears and both buttons are enabled again, the test calls QTest::qWait(100). It then checks that the program file still reads "old program". The wait is meant to show that no swap happens. But it only shows that nothing happened within 100 ms, which is weak. It also costs real time on every run. The swap is probably driven by w->Timer1, the widget's timer. If so, the direct question is whether that timer is active after the refusal. Asserting !Timer1->isActive() answers it with no sleep.

For this I include QTimer. QElapsedTimer appears unused, so it can go, though I should grep to confirm. I still need to confirm that Timer1 is really what starts the swap in the success path. Otherwise the assertion checks nothing. The file, Text2 and restart-count checks stay as they are.